When a piece of bread is dropped on a toaster that already holds toast, the toaster may hand a piece back. That must only ever be a done piece, never one still a tick short of its time. Today this rule, and which slot it applies to, is not pinned down by any test, so a boundary mistake around the done moment could go unnoticed. The wanted behaviour is as follows. While a slot is free, the side the piece is dropped on decides. When both slots are full, the done piece nearest the drop comes back. When neither piece is done, the drop is refused.

The toaster's DropItem takes an item, a flag and an optional out-pointer. It returns whether the toaster took the item, and it can pass back a piece it ejects. The fixture already has helpers to make a bread piece for the left or right half (Piece), to advance time (Tick), and to read mSlotItems. The existing tests around CheckDrop cover where a drop lands, but nothing states the swap rule at the edge of the done time. From the boundary I want to pin, 250 ticks is probably the done threshold and 249 a tick short. An off-by-one there is exactly the kind of thing that would silently give back raw bread.

I'd rather write one table-driven test than five near-copies. Each case gives the ticks toasted per slot (-1 for empty), the half dropped on, and the slot whose piece should come back. The result is -1 for none and -2 for a refused drop. I call SetUp() at the top of each case so every row starts from a fresh toaster. To reach two different toast times, the longer-toasting piece goes in first. I tick by the difference, insert the second piece, then tick the rest. I assert that each piece sits in the slot of its side before the real drop, so a wrong setup cannot pass as a right result.

The cases cover the interesting edges. With one slot free, a piece dropped on the occupied side that is a tick short is simply taken and nothing comes back. The same drop when that side is exactly done swaps with it, even though the other slot is free. With both slots full, a tick-short piece on the dropped side is passed over for the done one on the other side, and this is checked from both halves. When both pieces are short, the drop is refused.

For each case the test checks four things. The return value must match whether a refusal was expected. The out piece must be exactly the expected slot's item, or null. A returned piece must have become IT_Toast, and the new piece must sit in the freed slot. Every other occupied slot must keep its piece. If the toaster code disagrees on any row, the toaster needs a look and a fix, not the table.